The Qt-texts test that checks the main window switching Qt's built-in dialog texts with the language builds its own window setup by hand. It sets up a private settings folder, a prompter that stays silent, a store with French as the language, and restores the prompter at the end. Other window tests already share this setup. The hand-made copy drifts from it. Notably, it never points HOME into the temporary folder, so the player's real home can be touched. The test should use the same isolated home as every other window test.

Right now mainWindowSwitchesQtsTextsWithTheLanguage makes a QTemporaryDir and points XDG_CONFIG_HOME, XDG_CONFIG_DIRS and XDG_DATA_HOME into it. It does not set HOME. It installs a local NoQuestions prompter through SetPrompter, opens MakeDefaultSettingsStore, sets kPebbledromeProgRoot and stores kFrenchOffset as the language, then restores the old prompter by hand. That is a fourth copy of setup that the shared window helpers now hold in one place. The shared StoreInHome also redirects HOME, and it now takes a language offset, English unless told. The shared WindowHome builds the home and the store from it and holds a ScriptedPrompter. Its description says the prompter is installed for every question.

So I replace the whole block with testing::WindowHome constructed with kFrenchOffset. TfrmGame gets home.Store(). The NoQuestions class, the prompter.h include and the manual SetPrompter restore all go, and I include support/window_home.h instead. The window is built inside the inner scope, so it is destroyed before the home and its store, which keeps the existing lifetime order. I still need to check one thing. NoQuestions answered every WarningYesNo with false, and I must confirm the scripted prompter's default answer cannot change what this test does. The test only builds message boxes and switches the language, so I expect no warning to be asked. I also need to check that WindowHome's teardown really leaves no prompter installed behind it.

The test must still show that with French stored, the No button reads kFrench.no. After the language is switched in the settings and LanguageChanged runs, it must read "No". Beyond that, the test now only touches the temporary home.